Per-site rules can now pick their own engine settings for some rows: form, main-content extraction, select/remove parts, page cap, link collection, user agent, request blocking and cookies. The Chromium page still uses only the browser-wide options for every row. A rule's user agent, blocking, cookies and text extraction are ignored, and matched rows come out as if no rule applied. The Chromium page should honour a row's rule for that row alone. The run's own options and cookie jar must stay untouched for all other rows, and a rule's cookies should win over the run's cookies of the same name.

Today ChromiumPage keeps m_options as a const reference to the browser's EngineOptions, which may change between rows. Everything per row comes from that one object. navigate() asks m_session.startRow only for the host's cookies from the run's jar. takeText() evaluates m_browser.textScript(), and the context is set up once with the browser's user agent and Fetch interception. So nothing can carry a rule's settings into a row. The queue is about to get rules through setRules with RowRules, so the page needs an entry point. I add setRowOptions as an override of the page interface, taking an optional EngineOptions, with nullopt meaning "no rule, use the browser's".

m_options has to become a value, because a reference cannot point at either the browser's options or a rule's copy. In start() I set it to the row's options if present, else a copy of m_browser.options(). Copying per row also keeps the row's view fixed if the browser's options shift mid-row. The text script is costly to rebuild, so setRowOptions compares only the fields the script depends on (form, mainContent, selectParts, removeParts, pageCap, collectLinks) using std::tie. It rebuilds with ChromiumBrowser::textScriptFor only when those differ or no script is cached yet, and clears the cache when the rule goes away. takeText picks m_rowTextScript when there is a rule.

In the context, I can't rebuild the browser's identity or interception for one row. Instead applyRowOptions runs before the cookie step in navigate(). If the row's user agent differs from the browser's, it copies m_browser.identity(), sets the row options on the copy and sends Emulation.setUserAgentOverride. It then compares RequestInterception::enableParams for the row against the browser's, and re-sends Fetch.enable only when they differ. Rows without a rule send nothing extra. Since each row runs in a fresh context after endRow, the override probably doesn't leak to the next row, but that assumption deserves a check in PageSession.

For cookies, the run's already sit in the browser's jar. I pass a rule's cookies only when they differ from the run's, which keeps a rule with no cookies of its own from doubling them. That means PageSession::startRow and ContextCookies::put gain a ruleCookies list. put appends the rule's cookies, filtered for the host's site through a throwaway CookieJar, after the jar's, so a same-named rule cookie is set last and wins. The run's jar is never written with rule cookies. Whether collect() then hands rule cookies back into the run's jar as row changes still needs a look.

Tests should pin down several things. A ruled row gets the rule's user agent and the following unruled row gets the browser's. Blocking is enforced only on the ruled row. A rule cookie overrides a same-named run cookie for that row only. The text script changes with a rule's form or select parts but is reused when two rules share content fields. Clearing the rule falls back to the browser's script and options.